A few statements in the panel window test and in the ball-drawing code run past the project's line-length limit. So the formatter check reports them, and every unrelated change inherits the noise. I want these lines rewrapped to the configured style without changing behaviour, so formatting checks come back clean again.

In this test file, two statements overflow the column limit. One is the add_spinner_to_panel call in BuildWindow that creates the "Duration:" float spinner. The other is the Xdotool call in ADoubleClickOnTheBallResetsTheRotation, which moves the mouse and double-clicks the ball. Other files have the same problem, for example the base colour and the AddCircle and AddLine calls in DrawBall. There is also an include block with a stray blank line, which the formatter probably treats as a separate group. None of this is a logic fault.

The fix is to apply the formatter's wrapping exactly. For the spinner, I break after the assignment. For Xdotool, I split the string concatenation at the plus, keeping the literal text whole. I avoid hand-tuned alternatives such as shortening names or adding temporaries, because the formatter would probably reflow them again. The one real risk is the xdotool command string: " sleep 0.5 click --repeat 2 --delay 80 1" must keep its leading space. The test needs no new assertions. It should run exactly as before, and the format check should pass.